There is currently no way to see which requests the multithreaded client sends to the server, or what comes back. When a call fails, times out or returns unexpected data, the only option is to attach a debugger.

I want a request trace that can be switched on while the client is running. It should write one line when a request first goes out and one line with the call's final result, optionally including the reply's words and value. Retries must not duplicate lines. When tracing is off, the cost should be essentially nothing.

Today each entry point builds a Request. Begin enters the connection, acquires the mutex and takes a request number. The entry point then writes the header, FinishHeaderA or the b:: and c:: stores, and calls Exchange for up to three attempts. The destructor releases the mutex. Nothing records what was sent or what result was returned. Many paths also leave early, on a failed piece, on Disconnecting, or on an unaccepted reply, so there is no single place where the outcome is known.

I'll read the trace flags once in Begin, right after the mutex is owned, and keep them in the Request. Each later hook is then a test of a cached word. That gives one load per call when tracing is off. It also means a request cannot start traced and end untraced if someone flips the flag mid-call. Putting the hook inside Exchange looks tempting, but it runs once per attempt and once per piece, and it does not know the final result. Instead, the request line goes after the header is written and before the engage event, and only on attempt 0. The reply line goes after the reply has been judged but while the mutex is still held, because the trace may need to read the block and later requests will overwrite it.

The reply hook must see every outcome, so the early returns have to funnel through one exit. Read moves its reply extraction into a helper, ReadReplyA, so the caller can trace whatever it returns. Write wraps each return in a small lambda. It also takes the result before the block is cleared. Copy gets a loop that breaks with rc set, starting from KST_ERR_GENERAL, with NoReply or access-denied as the fallbacks. ListObjects collapses into a single rc chain. GetRuntimeInfo traces the disconnect path explicitly and then the accepted or NoReply result. Delete, Pack, ListObjects and GetObjectInfo now return straight away when Begin fails. In those cases the mutex was never owned and there is nothing to trace.

Several edge cases need care. A Read called without a data pointer should trace only the words. Its value and size are passed only when rc is KST_OK, since *size means nothing otherwise. In a multi-piece Write, the request line goes with the first piece's header only. A failed piece is traced with the wait's code. Pack, Copy and RuntimeInfo carry no name, so the trace has to accept null. ReadMultiple has its own block layout, so it needs dedicated request and reply hooks that get the block, its length, the output, the total, the wants and the count.

Beyond this file, the project needs a trace module that builds a call record from status, block, flags, code, request number and name, and formats the lines. It also needs a platform output function that writes one line per write() to a file, or falls back to syslog. The status area must provide the trace flags word. Whoever sets that word, and how, still needs a look. The header comment on the request steps should say where the hooks sit.

Tests should check that with tracing off nothing is emitted and every return code is unchanged. With tracing on, each call should produce exactly one request line and one reply line. That must hold through retries, timeouts, disconnects, refused or failed pieces, and ReadMultiple. The traced rc must equal the returned rc. A Begin failure should produce no lines. A Read without data should not dump the value. Lines from concurrent threads should stay whole.